The test helpers can click a control but have no way to type text into a field. Tests need to enter text character by character, including accented letters such as "ç" or "é", so that they exercise the same input path a real user triggers.

Today the shared helpers offer Tocar, which clicks the center of a control through QTest::mouseClick. There is nothing for typing. Tests that need text in a field would have to set it directly, which skips the key handling, or call QTest::keyClicks. That second option maps each character to a key code, and accented characters probably don't survive it reliably. I want a small Digitar(Campo, Texto) helper, declared next to Tocar in the header, that walks the string one QChar at a time.

For each character it builds a KeyPress and a matching KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, then sends both through QApplication::sendEvent. Widgets like QLineEdit insert from the event text, so accents go in unchanged. Characters outside the BMP would be split into surrogate halves, which I accept. The headers QApplication and QKeyEvent need including. A test should type an accented word into a line edit and check that text() matches it exactly.